The sprite-sheet fuzz target plays each animation only in plain index order. It never exercises the tag's direction (such as ping-pong or reverse), its repeat count, or the trimmed-frame data that the sheet loader now reports. Sprites now play frames in that directed order and place trimmed frames inside their untrimmed picture. The fuzzer should check these too, so that malformed sheets cannot yield empty cycles, missing frames, overflowing play lengths or inconsistent trim data.

For every animation a parsed sheet yields, the fuzz target walks its frames by index. It checks that their durations add up to animation.duration and that getDuration is non-negative, then probes getFrame with out-of-range indices. AnimatedSprite now counts currentFrame in the tag's play order through getPlayedFrame. It wraps with SpriteAnimation::cycleLength and holds at playLength. A play length of zero means the play never ends. Because of this, those helpers need the same fuzzing as getFrame. I add checks per animation. cycleLength must be positive and at most twice the frame count, since a ping-pong pass visits frames twice at most. Every position across two cycles must give a frame with a positive duration, which covers the wrap into a second cycle. playLength without loop is either zero or at least one pass, meaning at least the smaller of the count and the cycle. It must also fit in an int32, because currentFrame is a std::int32_t. With loop, a finite length is allowed only when animation.repeat is positive.

AnimatedSprite::draw trusts the trim data, so the fuzzer also pins its invariant. An untrimmed frame has a zero offset, and its sourceSize equals its rect size. I need std::min for the one-pass bound, so algorithm gets included. The header comment should say the target now plays in direction order as well.